When the save panel opens, it can start in a folder that doesn't exist, or in the app's working directory when no downloads folder is configured. It should start in the real downloads folder when there is one, and otherwise at home, like the other file dialogs.

Today DesktopSavePanel::chooseLocation asks QStandardPaths for the writable download location. It falls back to the home folder only when that answer is empty. A non-empty answer is used even if no directory exists there. On some systems without a configured downloads folder, that answer can also come back as the current working directory. Either way the user lands somewhere odd or gets an error from the dialog.

There is now a shared FileDialogs::startFolder helper that requires the folder to exist and to differ from QDir::currentPath(), and otherwise returns home. Rather than repeat that check here, I'll call the helper with DownloadLocation, so the save panel and the other dialogs pick their start folder the same way. The rest of chooseLocation stays as it is: the widgets-application guard, getSaveFileName with the suggested name joined to the folder, and the empty-path check.

A test should cover both cases. With no Downloads directory under a temporary HOME, the start folder is home. After that directory is created, the start folder is Downloads.